When a user points the client at a CA file, the client reads it and keeps trusting that path, whoever owns it and whoever can write it or its folder. Another user who can change the file, or swap it out through a writable folder, can change which servers the client accepts. The client should refuse a CA file that belongs to another user, that its group or others can write, or that sits in a folder others can write, unless that folder is sticky like /tmp. What it trusts should be its own owner-only copy, so later edits to the original have no effect.

Today the caFile test covers three cases: a valid PEM loads with one certificate, a missing file reports "does not exist", and non-PEM content reports "holds no PEM certificate". Each case writes its file straight into the shared temporary folder as cafile-<tag>.pem. Nothing checks ownership or permission bits, so a world-writable file, or one in a folder anyone can write, loads without complaint. The settings side stores the given path as is, so whatever that file holds later is what gets trusted.

The reading code gains a trust check that looks at the file's owner and mode, and at the folder holding it. A file owned by someone other than the effective user, or root, is refused. So is one with the group or other write bit set. Its folder is refused if owned by another user, or if others can write it without the sticky bit. Checking at read time alone does not settle it, though. Keeping the original path and re-checking on each load still follows whatever the file holds at that moment. So on setup the client takes a private copy into its config folder, mode 0600, and the stored setting points at that copy. The copy holds only the parsed certificates re-encoded as PEM. Because QSaveFile keeps the mode of the file it replaces, the copy has to exist with private permissions before the save, and be tightened afterwards.

For the tests, each row needs its own folder so a folder mode can be set per case. I make cafile-<tag> with mkpath, spaces turned into underscores, and write ca.pem inside it. The missing-file row still works: the folder exists but the file is never written. New columns carry the file mode, the folder mode (-1 leaves the default) and whether the file should belong to another user. chmod, chown and stat need sys/stat.h and unistd.h.

New rows: 0666 and 0664 both fail with "can be changed by other users", which pins down that group write counts too. A file handed to uid 65534 fails with "belongs to another user". A folder at 0777 fails with a message containing "the folder of CA file". A folder at 01777 still loads, which keeps files in /tmp usable. chown only works as root, so the foreign row skips otherwise rather than failing. Folder mode is applied after the file is written, so creating the file never depends on the folder being writable.

A second test pins down the copy. It writes the valid CA, adopts it into a config folder, and expects the copy to sit directly in that folder with permission bits exactly 0600. It then rewrites the original with the first CA followed by a second from another TestPki. The original now reads as two certificates, while the copy still reads as one. That is the property that matters: later changes to the original do not reach what the client trusts.

Elsewhere, the settings test has to expect the stored CA path to be inside AppInfo::userConfigDir with owner-only permissions, not the path the user gave. The trust check also follows a symlink and checks the real file's folder, since a symlink in a private folder can still point into a shared one. None of the rows here cover that yet, and it still needs a look.